The FTP client only speaks plain FTP today, so user names, passwords, listings and downloads all cross the network in the clear, and servers that accept only TLS cannot be used at all. It should support explicit TLS (AUTH TLS after the greeting) and implicit TLS, and fall back to plain FTP only when that is allowed. Listings and downloads need protecting as well. A certificate that does not verify should be accepted only if the user trusts it: by fingerprint, through the trust file, or by answering the front end. Otherwise, or when TLS is required but refused, nothing is sent, not even the user name.

Today `FtpClient` is built from a control socket, the peer and local addresses, the passive flag, timeouts and a cancel token. `logIn` rejects user names and passwords that are unfit for a command. It then waits for the greeting within one reply timeout, coping with 120, and requires 220 before `logInAfterGreeting` sends USER and PASS, expects 230 or 202, and calls `setUp`. Nothing in this path knows about TLS. I will pass the TLS configuration in as one settings value with a default of plain-only, so existing callers keep their behaviour. The client keeps a copy in `m_tls`.

Where the handshake happens depends on the mode. With implicit TLS the server expects a handshake before it says anything, so `logIn` has to secure the control connection before it reads the greeting. With explicit TLS the handshake comes after the 220: I send AUTH TLS and secure the connection on 234. The reply codes need care. In the automatic mode a refusal (a code of 400 or more) means the server has no TLS, and the log-in goes on as plain FTP. In the required mode any answer other than 234 ends the log-in. A reply below 400 that is not 234 is odd whatever the mode: the server neither refuses nor starts TLS. I treat that as refused too, because the password is about to follow. These errors get a description starting with "TLS: " so the front end can tell them apart.

The handshake itself belongs to the control channel's `startTls`. The trust decision stays in the client, because the trust settings live there. A peer that verifies is accepted. Otherwise the certificate's fingerprint is checked, in order, against the fingerprints the caller supplied, then the trust file (if allowed), and last the judge callback, which may ask the user. An empty fingerprint is never trusted. If the trust file path cannot be found or the file cannot be read, that source is simply skipped and the judge is still asked. When trust fails, I close the connection silently, without QUIT, so nothing more goes to that server. The error spells out the subject, issuer, validity dates, fingerprint and the reason verification failed, so the user can decide whether to add the certificate. On success I record the fingerprint and the negotiated protocol; `tlsProtocol()` then reports the protocol.

Once the log-in succeeds on a TLS control connection, data connections must be protected too. I send PBSZ 0 and then PROT P. If either reply is not a completion, the connection is refused with a "TLS: " description rather than carrying on with data in the clear. After that I tell the control channel to protect data using the control certificate's fingerprint. The data handshakes can then resume the control session, which vsftpd requires, and be checked against the same certificate.

The other changes are mostly in the control channel. It needs to read through a byte stream that may be TLS. Its `fd()` has to come from that stream. `hasBufferedInput` must also count bytes already decrypted but not yet read, because poll() on the socket would not show them. The header comment on `logIn` should state the new guarantees: a certificate that is not trusted, or a server that will not speak TLS when TLS is required, ends the connection before any user name or password is sent.

Tests should run against real servers with a certificate made at test time: pyftpdlib with explicit TLS over TLS 1.2 and 1.3, and vsftpd both explicit and implicit. They should pin down exact listings and byte-exact downloads. They should show that a certificate which does not verify is refused with a "TLS: " error. They should show that trust by fingerprint, by trust file and by the front-end judge each let the connection through. And they should cover the plain server: the automatic mode falls back to plain FTP, while the required mode fails before logging in.